Playing a round is slow, and there is no way to tell how much of that time goes to the match engine and how much to the end-of-round work. Both the silent, all-at-once round and the minute-by-minute round should report engine time and closing time separately. That way optimisation work can be aimed at the right place and its effect checked.

In `jogasilenciosa`, the function first calls `registrainicio` for every match in `jogosdarodada`. It then calls `passo` until `contador` reaches `PASSO_FIM`, resets `contador` and calls `fimrodada`. `tiquerodada` calls `passo` once per tick and then does its own minute and label bookkeeping. I want scoped timing sections from the profiling utility. It needs including here, and I still need to check that it offers separate engine and closing categories. I prefer RAII scopes to start/stop calls because a scope ends on every exit path.

In the silent round, the engine section goes in its own inner block around the start registration and the step loop. It closes before the `contador` reset. A second section then runs from just before `fimrodada` to the end of the function, so the two never overlap. In the ticked round, I time only the `passo` call in a tight block, so that the tick's label and minute work is not counted as engine time. The engine time then builds up tick by tick.

A test should pin down that a silent round with profiling gives exactly the same standings and records as before. The timers must not touch any game state.